The shared simulation record still carries state that belongs only to the desktop window: the paint tool, brush strategies and colour, the strategies/colours view toggle, the info page, the hovered panel row, and drag and fill bookkeeping. The generation thread and other front ends have no use for these fields, and leaving them in the shared record blurs what must be guarded and what only the window touches. Move the window's own view state into its own record with its own reset, and update the classroom tests to use it. Behaviour must not change.

Right now the classroom tests set and check the paint tool, the brush self and other strategies, and the view toggle through `sim`. Examples are `sim.paintTool = kToolPencil` in `paintMode()`, the brush assignments in the undo and history tests, and `EXPECT_FALSE(sim.viewStrategies)` after Control-V. The teardown resets the window system, the classroom and the sim state. Nothing else is reset, because today all of this lives in the shared record.

These fields belong to the window, not the simulation. The pencil, the fill, the brush choices, hover, the info page, and whether strategies or colours are on show are all desktop UI state. Keeping them in `sim` puts them next to the world grid and the atomics that the generation thread reads. That makes the shared record bigger and vaguer than it should be. I am giving the desktop its own record, `desktopView`, declared in `desktop_view.h`, with a `resetDesktopView()` that restores the startup view. The frame test I am adding pins down what "startup" means: view strategies on, info page 0, no hovered row (-1), hover not on the left panel, tool `kToolNone`, brushes and colour at 0, no drag, fill, open menu or pending ignored click, and an all-zero fill mark.

I considered a narrower move that takes only the painting fields and leaves the view toggle in `sim`. It splits badly, because `viewStrategies` only decides what the window draws and paints. The commands test already has to deal with this: its toggle table now holds either a shared atomic or a plain bool owned by the desktop, and V and F7 point at `desktopView.viewStrategies`. I am not wrapping the new fields in atomics. They are plain fields touched by the window, and the toggle test treats `viewStrategies` as a plain `bool*`. Whether anything off the window thread still reads them is something I need to check in the frame description and drawing code.

For this file the work is mechanical. It includes `desktop_view.h`, calls `resetDesktopView()` in the teardown next to `resetSimState()`, and repoints every `sim.paintTool`, `sim.brushSelf`, `sim.brushOther` and `sim.viewStrategies` at `desktopView`. Everything else stays on `sim`: generation, `randomPoolMode`, `restartPending`, `frameInterval`, the world arrays. The reset in teardown matters. Without it, a tool or brush left over from one test would leak into the next, because `resetSimState()` no longer covers these fields. The mouse, commands and frame fixtures need the same reset, and the production sources, meaning commands, mouse handling, drawing and the frame description, need the same renames. Those still need a pass.

There is one edge case in the open-world test. Opening a world puts the window in paint mode with the pencil. That logic now writes to `desktopView.paintTool` while it still clears `sim.randomPoolMode` and sets `sim.restartPending`, so a single command touches both records. The undo tests rely on stroke and fill behaviour reading the brush from the desktop record. In the history test, `fillAll` receives `desktopView.brushSelf` and `desktopView.brushOther`, which keeps the bounded history check unchanged.

For tests, the existing classroom cases should pass unchanged apart from the renames. That is the evidence behaviour is preserved: opening a world shows generation zero in paint mode with the pencil, undo and redo work across a stroke and a fill, and Control-V flips the view toggle as V alone does. The new frame test should change every desktop field, reset, and check the startup values again. It should run this twice so that a reset which only works once gets caught.